On the client card, when the duplicate-code warning appears after leaving the code field, the fields below it (birth year, sex) jump down. The warning can also blink. That shifts fields under the pointer and can make a click land on the wrong one. The fields should stay where they are whether or not the warning is shown.

Right now the warning widget m_warning sits directly in the form as its own row under the client-code row. While it is hidden, the form probably gives that row no height. When the duplicate check on leaving the code field shows it, the row grows and pushes m_birthYear, the sex buttons and everything below downward. Blinking may move them again, depending on how it toggles the widget.

I'll put the warning inside a plain container fixed at m_warning's minimum height and add that container as the row. The space is then always reserved, and showing or hiding the warning changes nothing around it. This assumes m_warning's minimumHeight is set to something sensible before this point, which I still need to check. I prefer this to setRetainSizeWhenHidden on the warning itself because the fixed height also holds if the text or HTML changes.

The test should record where nBirthYear and nSex_1 sit before typing the duplicate code. Then it compares those positions after the warning shows and through the blink turns.